Decoding a colour PNG straight to greyscale does extra work for nothing: libpng is asked to swap every row from RGB to BGR, and the rows are then converted to grey. The swap has no effect on the grey result, so it only costs time on every colour picture read as grey. The grey output should come out exactly as it does now, without that per-row swap. Colour reads and grey-to-grey reads should behave as before.

In decodeInto, any colour source (colour true) gets png_set_bgr, whatever the caller wants. When grey is requested, rows are read in bands of kBandRows and bandToGrey runs cvtColor with COLOR_BGR2GRAY on each band. So libpng reorders every pixel to BGR, and cvtColor then weights the samples as blue, green, red. If I skip the swap and convert the untouched RGB rows with COLOR_RGB2GRAY, each sample gets the same weight as before, so the output should match while libpng has less to do. I will take the BGR request out of the grey path. The simpler option of keeping the swap and dropping the conversion is not possible, because the grey output is needed.

The branches need care. The BGR request becomes colour && !grey. The gray_to_rgb branch may also become !colour && !grey, though a colour picture read as grey would not land in it even unchanged, since !grey is false for it. A grey source read as grey still gets neither call, as the existing comment says. Palette sources turn into RGB and count as colour, so they go through the same path. A test should decode colour and palette PNGs to grey and compare the result against BGR-read-then-BGR2GRAY, expecting identical bytes. Another test should confirm that colour reads still come back in BGR order. I still need to check whether bandToGrey has any other caller that passes BGR data.